The main window has no way to send the class status report, the meeting info update (detect languages, audio type, audio channel) or the meeting speaker-switch update. Other components need to trigger these group requests against the window's current session and group, so they are missing today.

The window already exposes thin do_ slots, such as do_GroupLibraryOptionsSelect, that hand requestContext() and their arguments to requests(). The three group operations are missing, so nothing can invoke them through the window's slots. I add three more slots in the same pattern and declare them under public slots in the header. Keeping them as one-line forwards means the token, user and group id come from requestContext() when the slot runs, not from copies made earlier. Building parameters here, or keeping a separate path, would duplicate what the requests layer probably already does.

Replies are handled by the existing log-only finish handlers, which log result=true or the failure lines. A test should invoke each slot through QMetaObject with a set group id. It should check that the queued ops come in order and that the parameter text carries the access token, user id, group id and switch values. The meeting info request is expected to send an empty audio_channel when given "none", and the speaker switch is expected to send speaker_switch=0 for false. That mapping probably happens in the requests layer and still needs a look. The test should also feed one ok reply and one error code, and confirm the success and failure log lines.